Texts on community pages are not always readable. A shared map's row (play area, "Leaderboard", "More") can come out wider than the list. Labels in the dialog frame can run into the frame's rounded ends. A page's "stars" and "u_stars" entries show bare stars that don't say whose rating they are. A row of tabs sits right against the heading above and the entries below. I want every text kept whole within the list's width and clear of the frame's ends. Each rating should be named as the map's rating or the player's own, and a tab row should have some space around it.

Today framed_label cuts a fixed-width text to the width minus 8 and puts the label straight into a Box styled by gui_style_dialog. The label has no side margins of its own, so a centred or long text can be drawn over the frame's border and its rounded ends. Only fixed labels are cut at all. "Leaderboard" and "More" are not fixed; they just get widths of 120 and 59. In level_entry, the title box is 165 wide with its text fitted to 160. The author box is 120 wide with its text fitted to 115, in font3. The rating stars have no margin, so they end flush against the play frame's rounded right end. With the picture, the title column, the stars and the two buttons, the row is probably wider than the 480 the entries table is set to. That literal 480 also appears in several other places: the button entry, image bounds, tab widths, the spacer row and the entries table.

First I name the numbers. I'll put the list width into the header as COMMUNITY_LIST_W so the tests can assert against it. The layout measures go into a local enum: the frame's side (2), the clearance kept from the rounded ends (6), the level text column, the widths of the two buttons, the gap around a tab row and the gap between a rating label and its stars. In framed_label, the label itself gets left and right margins of TEXT_CLEAR. The fit room becomes the width minus twice the frame side plus the clearance. That way the cut text and the margins agree, and the old bare "minus 8" is gone. I could keep widening the Box instead, but the margin on the label is what actually keeps the drawn text off the ends, whatever the alignment.

The title and the author built the same fixed, left-aligned, margined Box with different numbers. I'll fold both into one level_text helper with a single column width of 154, which narrows the title's column and widens the author's. The author switches to font15, the lighter small face. "Leaderboard" and "More" also move to font15 so they fit their widths more comfortably. The stars get a right margin of TEXT_CLEAR so they clear the frame's end. Taken together, this should keep the whole row within the list. The test will check that rather than me trusting the arithmetic.

For the "stars" and "u_stars" entries, I'll add a small rating_row that puts a font2 label before the stars, separated by RATING_LABEL_GAP. The labels are exported as COMMUNITY_RATING_TEXT ("Rating") and COMMUNITY_OWN_RATING_TEXT ("Your rating") so tests can find them by text. The image choice stays as it is: "stars" draws with "u_stars" and vice versa. The tab table gets a top and bottom margin of TAB_ROW_GAP when it is created.

Edge cases. A framed label with width 0, such as "Back to Home", is neither cut nor given a width. It still gets the side margins, which is fine. Very long titles and names must still be cut with text_fit rather than pushing the columns wider. A single word wider than a wrap width would escape any box. That depends on text_wrap breaking such words at whole characters, which I expect to hold alongside this work and should be confirmed in the text tests.

The tests should lay a page out and check that the entries table's width is exactly COMMUNITY_LIST_W. They should also walk every label and check that its widest drawn line lies inside the list. Inside any widget with a frame image, the line must also stay inside that frame's margins plus the 8 units its rounded ends take. This should be run on pages with very long titles, names, buttons and tabs, and on both rating entries, checking that each rating label appears once.